When a keyed table file has disappeared but its last good copy is still beside it, loading starts empty and the saved keys are lost. A missing file should come back from its last good copy, just as a damaged one already does. Callers also need to be able to tell how the last load went, for example to tell a restored missing file apart from a restored damaged one.

Today load() puts the last good copy in place of a damaged file, and was_restored() is documented as true only in that case. The other stores are moving to the shared guarded load, which now also puts a missing file back from its copy. The statistics file, for instance, treats both restored and restored_missing as a restore. This class holds the same kind of loaded_ record, so its load picks up the missing case too, probably with no change to the load body. The comments on load() and was_restored() still describe only the damaged case, so I reword both. I expose the whole record as a const reference through last_load(), matching the profile list and the statistics file. I do not add another bool, because was_restored() cannot say whether the file was damaged or missing.

Since was_damaged() is built on found_damage(), it should stay false for a restored missing file, though I need to check that. A test should delete the file, keep its copy, and load. It should then check that the keys come back, was_restored() is true, last_load().outcome is restored_missing, and the file is back on disk. A second test with neither the file nor its copy should leave the outcome as missing.